The classroom server gives the instructor no record of activity. No one can see who has logged in, when a login takes over a router from another connection, or who has left and with what score. The instructor's terminal or journal should show one line for each of these events. Fuzz runs should stay silent.

Right now Classroom keeps only the directory, the optional class password and the holder maps. Session::Login either takes the learner's Sim over from a previous holder via Surrender or builds a new one from the saved files. ReleaseLearner calls Finish to save the score, then publishes and detaches. None of these paths says anything, so the instructor can't follow what happens. I'll give Classroom a Log method that writes to stderr with a "pellix-serve: " prefix. Several sessions may log at once, so each line goes out in one fprintf call rather than as pieces, which keeps lines from different sessions from interleaving. A Quiet switch turns logging off, and the fuzzer calls it so its output stays clean.

In Login I'll capture whether sim was non-null after the surrender step before the fallback replaces it. That way the message can say the learner took the router over instead of just logging in. The leave line sums the tasks after Finish. A test should pin down the exact texts and check that Quiet suppresses them.